When a supported mouse is plugged in but its command interface cannot be opened, most often because this user lacks permission on the device node, enumeration silently skips it. The user is then told there is no mouse, with nothing to explain why. The tool should remember which interfaces of recognised models it found but could not open, and why. That way a "no mouse" report can name the node and the reason.

Today, in DeviceConnector::EnumerateDevice, a failed backend->Open just leads to `continue`, so the manager only ever holds successfully opened entries. From the manager's side, a locked-down device looks exactly like an absent one. The backend Open is gaining an optional HidOpenFailure out-parameter that carries the system's reason and an accessDenied flag. I want the manager to keep these refusals next to entries_, so I'm adding a refused_ vector guarded by the same state_ mutex, filled by AddRefused. RefusedInterfaces() reads it back, filtered by selectedType_ the same way the entry copies are, and a selected type of 0 means all types.

I'm storing the refusals in the manager rather than returning them from enumeration, because the manager already owns the per-pass state and the type filter. They have to be cleared along with the entries. So CloseAllInterfaces resets refused_ before its early return on !opened_; otherwise a pass that opened nothing would leave stale refusals behind. Tests should pin these cases: a FakeHidBackend with an unopenable path yields one refused interface with "Permission denied" and accessDenied true; a different selected type filters it out; and a close followed by re-enumeration does not duplicate it.